Column layouts saved for the project form's grids on the shared database are not found when the form opens. The grids' object names act as the keys for those stored layouts, and they do not match the spelling the database uses: RxDBGrid_tervezes, RxDBGrid_Arbevetel, RxDBGrid_szallitoi, RxDBGrid_Korrekcio_tartozas and RxDBGrid_Korrekcio_koveteles. Each grid, along with its column-maintenance and column-save actions, should carry the stored spelling so that saved layouts load on show. The tabs' other actions and edits, such as Ujtetel_korrekcio_tartozas, should keep their current names.

Right now the grids are named DBGrid_tervezes, DBGrid_arbevetel and DBGrid_szallitoi. The correction grids are named "DBGrid" plus the tab suffix, which is lowercase "_korrekcio_tartozas" or "_korrekcio_koveteles". FormShow calls RestoreGridLayout(kFormName, *grid) for all five grids, and the layout is keyed by the grid's name, so none of them matches what is stored. The fix is to make the names match exactly, capitalisation included: "Arbevetel" with a capital A, "szallitoi" lowercase, and "Korrekcio" capitalised only for the correction grids.

The correction tabs are the awkward part. buildKorrekcioTab uses one suffix for everything: the grid name, the layout actions passed through layOutEditTab and AddGridLayoutActions, the edit names like "DBEdit_datum" + suffix, and the tab's own actions from buildEditTab. Capitalising that one suffix would also rename Ujtetel_korrekcio_tartozas, Rogzites_korrekcio_koveteles and the edits, which should stay as they are. So I give buildKorrekcioTab a second string used only for the grid name and its layout actions. The original suffix keeps naming everything else and still drives the onNewRecord lambda's endsWith("tartozas") check. In layOutEditTab I rename the parameter to make clear it is the layout suffix. A comment above buildKorrekcioTab will explain why the two spellings exist, so nobody later "tidies" them into one. The constructor then passes "_Korrekcio_tartozas" and "_Korrekcio_koveteles" next to the existing suffixes.

For the list tabs I rename the members to RxDBGrid_Arbevetel and RxDBGrid_szallitoi, so the member names match the object names. Every use has to follow: the header declarations, the grid loop in FormShow, the grid choice in TitleClick, and the Enter-key check in keyPressEvent. The tests that reach into form.DBGrid_arbevetel and form.DBGrid_szallitoi need updating too. Layouts saved earlier under the old DBGrid_* names will no longer be picked up. I believe that is intended, but it still needs a look.

The tests should pin the exact action names. OszlopMentes_Korrekcio_tartozas and OszlopKarbantartas_Korrekcio_koveteles must be findable, and Ujtetel_korrekcio_tartozas and Rogzites_korrekcio_koveteles must still exist under their lowercase names. StoredLayoutsAreAppliedToEveryGridOnShow should store hidden columns under the new grid names and check that each of the five grids applies its own layout when the form is shown.